Writing an LZW-compressed TIFF of a large scan spends too much processor time in the encoder and in the horizontal predictor. The LZW table's slots are larger than they need to be and do not stay in the nearest cache. The row differencing goes a byte at a time. Both should run faster and produce exactly the same bytes as today, so that final exports finish sooner.

Today each LZW table slot is a struct holding a 32-bit key, a 16-bit code and a 16-bit generation. An empty slot is one whose generation is not the table's, so `resetTable` only bumps `generation_` and clears the vector when the counter wraps. That saves clearing, but it doubles the table's size and adds a field compare on every probe. I'll pack each entry into one 32-bit word, key << 12 | code. Zero can mark an empty slot because no code is 0. The table then comes to 32 KB and stays in the nearest cache, and `resetTable` simply fills it with zeros. That is a cheap fill at that size, and it happens only when the table is full. The key needs at most 20 bits (a 12-bit prefix code and a byte), so the shift leaves room. `add` should copy its member state into locals, because stores through a byte pointer make the compiler reload members.

`differenceRow` gets `__restrict` so the compiler may vectorise it, and the header comment has to say that `row` and `out` must not overlap. Callers that difference in place still need a look. Tests should compare the encoded output with the current output across Clear codes and several table resets. They should also check `differenceRow` on rows shorter than 16 bytes and rows not a multiple of 16, with pixel widths of 1, 3 and 4.